Several source files no longer match the formatting the project's formatter produces. The resource tables of mesh, texture and effect paths with their short names are hand-aligned, and so are some comments, loops and initializer lists elsewhere. Running the formatter therefore rewrites these files. That makes unrelated edits noisy and any formatting check fail. I want the affected files brought in line with the formatter's output, so that running it again changes nothing. Behaviour must stay exactly the same: every entry in every table keeps its order and value.

Right now kMeshFiles, kTextureFiles and kEffectFiles are flat, nullptr-terminated arrays. Path and short name alternate: a mesh path followed by "g1", a texture path followed by "eyes", and so on. Each pair is hand-aligned into columns on one line, with a trailing empty "//" after it. The formatter does not keep that alignment. It opens the brace on the declaration line and puts every element on its own line, aligned under the first. The "//" comments end up after the name entries only. The helper files are in the same state: include grouping, trailing-comment alignment, an access specifier's indent, and how long brace-lists wrap all differ from what the formatter emits.

One option is to protect the tables with formatter-off markers so the one-pair-per-line layout survives, since that layout makes the pairing easy to read. I prefer to take the formatter's output as it is. Exempt regions tend to spread and drift, and the goal is that a clean formatter run leaves the tree untouched. The alternation stays easy enough to follow because each name still sits directly under its path.

The edge cases are about content, not layout. Each array must keep the same strings in the same order and still end with nullptr, because the loader probably walks the pairs until it hits the sentinel. No string may be split or merged when it is rewrapped. The other files need the same treatment so the whole tree is consistent. Nothing behavioural should change, so the existing tests should pass unchanged. The real check is that running the formatter again produces no further edits.